When the program is pointed at an Access file, such as the classic tool's USCities.mdb, it fails with a generic SQLite "file is not a database" error. Users get no hint about what is wrong. It should say that the file is an Access database and give the lokara-makedb command that converts it. The hostile-database test fixtures need to cover that case.

The test header describes each hostile database by name, a kind ("sql", "fifo", "directory" or "device"), statements and an expected message. MakeHostileDatabase creates the file at the exact path the test passes in, or for a device gives the path of one. Opening now refuses Access files by their content, after the regular-file check and before SQLite runs. So the fixtures need a new kind, "access", that writes the first page of an Access file. I also want to prove the check goes by content and not by name. For that, a FIFO named USCities.mdb must still fail as "not a regular file", and a valid city database named USCities.mdb must still open.

To get those names, I am adding an optional fileName field that defaults to empty, so the existing entries stay unchanged. When it is set, MakeHostileDatabase creates the file under that name in the same folder as the given path. It returns the path it actually used, so callers must use the returned path, not their own. The header comments need updating to say this. Tests should also pin the full message, including the conversion command with the path in it.